Debug log output shows stray blank lines. Several messages, among them x264's own log lines and the notices about recordings that cannot be finished, read, or rewritten, end in an extra newline. The log should have exactly one line per message, so it stays readable and easy to grep.

DebugPrint already ends each message with a line break, probably throughout the project. Some callers still put "\n" in their format strings: the "could not finish" message in MP4Encoder::CloseFile, and similar messages in the recovery and FinishMp4File code. Each of those produces an empty line after it. For my own strings, the fix is to drop the trailing "\n" from the format. I should also search for other DebugPrint callers that do the same.

X264Log needs different handling, because I don't control x264's format strings, and they usually end in a newline. After vsnprintf fills the 1024-byte buffer, I will truncate at the first newline with strcspn. If there is no newline, that writes the terminator onto the existing NUL, so nothing changes. If a message ever contains an embedded newline, the text after it is lost. I accept that to keep x264 output to one line. A test should check that a message ending in "\n" comes out as a single line.